The test file for the EDID input reader also holds the export writer's tests: the hex dump, C array and binary writers, plus the round trip through edid-decode. A failure there points at the wrong unit, and anyone adding export tests has to edit the reader's file. I want the reader's tests to cover only reading binary files and hex texts, and the export tests to live in a file of their own. The text helpers both sets rely on, such as the TV image with an extension and the hex formatting, should be shared rather than copied.

Right now this file opens with a comment claiming two subjects: the reader of EDID inputs and the export writers. Its anonymous namespace defines the helpers both use. `TvImage` builds an EDID with an extension block. `BytesOfText` and `TextOf` convert between strings and `Bytes`. `Hex` formats bytes a given number per line, with a prefix and suffix per pair and an optional indent. `ExpectText` parses a text and checks status, form and image. After the reader tests come two `EdidExportTest` cases. The first checks the hex dump's layout and the C array's head and tail, and feeds both back through `ParseEdidInput`. The second shells out to `edid-decode` to confirm that the dump reads back to the same bytes.

The export tests depend on the reader, since they verify the writer by reading its output back, and the reader tests depend on the same helpers. But the two units are separate, and the mix makes the reader's file longer and muddier than it needs to be.

I'll move the export tests into their own test file. Copying the helpers into it would leave two copies of `Hex`, `ExpectText` and `TvImage` to drift apart, so I'll put them in a small shared test header, `EdidInputTexts.h`, with its own namespace. This file then pulls that namespace in next to `TestEdids`. The alternative would be to push the helpers into `TestEdids`. That header is about building EDID images, though, and text parsing helpers sit better in a header of their own. `TvImage` goes along with the others because both files want the same extended image. I'll have to check that the new header includes what the helpers need: `EdidInput.h` for `ParseEdidInput`, gtest for the `EXPECT_EQ`s, `<cstdio>` for `snprintf`, and `TestEdids.h` for `WithExtension` and `Block`. Since the header is shared, its functions must be `inline` or it will break at link time once two test files include it.

This file keeps its reader tests unchanged: each hex form reading the binary's bytes, the error cases, and the file test that reports `CannotOpen` with "Edid Open Fail." and removes its temp folder. I'll keep the `EdidExport.h` and `EdidFile.h` includes for now. The remaining reader tests probably still build texts from `ExportEdid` or write files with `WriteFileWhole`, and I'll confirm that before trimming anything. The header comment narrows to just the reader.

In the new export test file, both cases move over unchanged. The `edid-decode` one keeps its `GTEST_SKIP` when the tool is missing, and it needs `TestBytes` for its temp folder and `readFile`. It also needs `EdidFile.h` for `WriteFileWhole` and `<cstdlib>` for `std::system`. The build has to list the new test source. If the test sources are globbed, nothing needs to change, but I'll check which.

No behaviour changes, so the test to pin down is simply that the suite is the same as before. Every former test should still run and pass, the `EdidExportTest` cases should appear under the new file, and the reader tests should compile against the shared helpers. That proves the split lost nothing: the expected hex prefix, the `256u * 3 + 1` dump size, the blank line between the blocks, the "line 1: 's' is not a hex digit" problem for trailing text, and the `WrongLength` of 2 for the short declaration should all still be asserted where they were.